When a rescan leaves described rows behind in the earlier scan, the log names each one only by its kind, its values and its file. When a page holds alike rows, for example the same link written 19 times, the lines cannot be told apart, and there is no way to find the exact row in the project file. Each row left behind should get a line of its own that names its table and row number and gives each value exactly as the row stores it, so someone can search for it. Alike rows should never be folded into one line.

Today the carry-over log line reads "The texts of the <what> stay in scan A: scan B has nothing that matches it." The <what> part is something like file "gone.asp", or link "…" of "changed.asp". Nothing in it points to a row. Alike rows of one file therefore produce identical text, and the reader has no way to get from the line to the data. The new wording inserts the row between the name and the verb: " (FileHRefs row 12) stay in scan …". A value is shown as the row holds it, so an escaped href like javascript:go(\'x\') appears with its backslashes and can be searched for as it stands.

The tests in this suite match on the old wording, so they have to follow. The test that collects every name and sorts it cuts each one between "The texts of the " and " stay in scan ". I still want it to compare only the names, without row numbers, because those numbers are awkward to list there. So it should cut at the last " (" before " stay in scan ". I use rfind from that position rather than find, because a name can itself contain " (", as in a procedure signature or a javascript call. The row suffix is always the last parenthesis before the verb. In the same test, the check for gone.asp can spell out the whole line now, since the test knows the row it added: "FileStructure row " plus gone, and the scans s1 and s2. Ending that line with a newline also pins that each name sits on a line of its own.

The forum.asp and changed.asp tests do not know the row IDs of the links and parameters the scanner wrote. For them I want a small helper on the fixture. It looks for the head, "The texts of the <what> (". It then checks that the rest of that line ends with the exact tail, ") stay in scan <from>: scan <to> has nothing that matches it." plus a newline, and that " row " appears in between. It loops over every match of the head, because the same <what> can appear more than once with different rows. One edge case is a last line with no newline: find returns npos, end+1 wraps, and substr takes the rest of the log. The tail then fails to match because it requires "\n". That is the behaviour I want.

The changed.asp test used to match only the prefix up to "stay in scan first". The helper checks both scans, so the loop has to record the ID of the first rescan; the comment says that is the scan that names the link. I keep its count of exactly one "The texts of the " line, and the seven-line count for forum.asp. Adding the row should not change how many lines there are.

The new test covers the reported case directly. It makes one page in scan s1 with 19 identical links and a later scan s2 with the same page and no links, then carries s2 over from s1. It pins three things. There are exactly 19 "The texts of the " lines. The word "repeated" appears nowhere, which guards against folding alike rows into one summary line. Each link's own FileHRefs row ID appears on a complete line with the raw escaped href and both scan numbers.

The production side still needs a look. The code that writes this log line has to take the table name and the primary key of the row it leaves behind, and stop escaping or merging values. It probably also needs to stop collapsing alike rows, if it does that now.